When a list of conversions fails, the failure box puts everything into one block of text. On a window that keeps details behind a button, the visible message should only name the failed items. Each item's reason and its tool's last lines should go behind the button, so the box stays readable.

Today the header declares only FailedListSummaryText and FailedListDetails. RunList pushes one message built from those two, and ShowWorkerEnding either shows it plain or calls ShowFailure with the details. FailedListDetails skips items with no tool output, and each kept entry is just the input and its raw lines, with no reason. For a window where details wait behind a button, I want a different split. The short text lists every failed input and says the reasons are in the details. The full details give every item, including those with no tool output, with "failed" plus its Reason and the tool lines indented beneath. If no tool said anything, the short text should point to the diagnostic log.

I add the two variants next to the existing pair in the header rather than changing the old functions, since windows without details on demand still need today's text. WorkerMessage probably needs ShortText and FullDetails fields. WindowPort needs DetailsOnDemand. ShowWorkerEnding prefers the short form only when the message has one and the window supports it. Tests should pin down three things: the indentation of multi-line details, an item with empty Details still appearing with its reason, and the log hint appearing only when no item has tool output.